The painter now keeps blocks between frames as well as labels and brushes, but the test that checks kept state never goes stale covers only label and fireball changes. It needs cases where a label's border is dropped and a brick moves, changes colour or loses its outline. Each must still match a fresh painter, so a stale kept block can't slip through.

The test applies a list of named edits to a Game. After each edit it expects a painter that has already drawn to produce the same image as a new one. Today the edits cover label text, width and position, a hidden question face and the fireball. The painter now composes a Frame of operations and keeps any object whose operations lie on its own opaque fill, if it is no larger than 256 * 256 pixels, as a picture of how it was last drawn. That covers labels and also outlined blocks. So the state at risk of going stale now includes block pictures, and the cases should reach them.

I want one change to each thing a kept picture probably depends on. One is a label's Border turned off, which changes the operations inside the label's fill. For a block I want a move (shpBlock[0].Left plus 300), a new FillColor, and Outline turned off on shpBlock[1]. Dropping the outline matters because the block may then no longer count as a keepable group. The header comment should mention blocks too.